The asset packer needs another set of scene pictures, for the homeward part of the story. They should be drawn in the same style as the scenes this file already makes: the same robed figures in front and back views, the same landscape variants, and the same 1.28 picture scale for 1024 x 768 images. Today the figure description, the figure drawing, the landscape variant builder and the scale constant are all private to this file. The new pictures could only copy them, and the two sets would then drift apart.

At present almost everything in this file sits in one anonymous namespace. That includes the Figure struct (robe, trim, skin and hair colours plus the hood, beard and staff flags), figure(f, back) which paints a 256 x 512 robed figure, variant(...) which adapts sceneStyle() with a seed, sky, horizon, hills, castle, sea and moon height, and the kPicture constant of 1.28 used to map hotspot screen units onto the picture. Another source file that draws the homeward scenes cannot reach any of them.

I'll move Figure and kPicture into a shared header, keeping the comment about the feet at bottom centre and the hidden face from behind. I'll give figure() and variant() external linkage by closing the anonymous namespace just before each and reopening it just after. This exposes only what the new file needs. The character constants such as kTorvane and kOstvar, the ship and prop drawing, and SceneBackground with sceneBackgrounds() stay private. Pulling the helpers into a separate shared source file would be cleaner, but it means a larger move for little gain right now. Once figure and variant are global names, I need to check that no other translation unit defines a function with the same signature. The header definitions of Figure and kPicture must also be the only ones.

The pack entry point then calls the new registration alongside the amulet pictures. A test should confirm that the existing scene pictures come out byte-identical, since only linkage changes here. It should also confirm that the new entries pass the case-insensitive name-collision check in main.